The digest writer and the parser's nesting-depth tests each write out their own nested Cypher texts: parentheses, lists, additions, NOT chains, FOREACH, CALL, comprehensions, COUNT and others. The same shapes are spelled out separately in both places, so a change to one side can silently drift from the other, and the digest would then no longer exercise what the tests exercise. I want a single description of these nesting forms that both the digest tool and the tests draw on, with the digest's texts staying exactly as they are now.

Today write_digest builds its deep texts by hand. For each depth in its first list it concatenates "RETURN " with n opening parentheses or brackets, a chain of " + 1", a run of "NOT ", and a run of ".b" lookups. The stored-result section has a local repeated lambda and four inline FOREACH, CALL, comprehension and COUNT strings. The refused-text section defines its own Form struct (head, open, inner, after, close) with eleven entries and a make lambda. The last loop, over depths 470 to 505, rebuilds parentheses, the "1 + " sum, an unclosed "[f(" run at n / 3, and NOTs around each tail. The tests file has a parallel form() helper built on support::repeat with its own head, open, core and close strings.

The cause is plain duplication: the same shapes are written three or four times in this file and again in the tests. My plan is to have the digest ask for each form by name through nesting::form, which returns a const nesting::Form& that can be called as form(n, inner). The forms themselves live in tests/nesting_forms.txt, which the tests read too. I am choosing that over keeping the local Form struct, and over hoisting it into a header in this file. A shared data file means the tests and the digest agree by construction. The struct already in this file shows the head/open/inner/after/close pattern the shared forms need to cover.

The main constraint is that every text must stay byte-for-byte the same, or the digest shifts for reasons unrelated to the parser. Each named form has to reproduce its old expansion. "additions" with an empty inner must give "RETURN 1" followed by n copies of " + 1". "chain" must give "RETURN " then n copies of "1 + " and then the tail. "unclosed lists of calls" must give "RETURN " then copies of "[f(" with no closing. "NOTs in RETURN" must give "RETURN ", the NOTs, then the inner text. "lookups of b" must give "RETURN a" plus the ".b" run. The eleven refused forms need the same care, including "maps keyed a", "mixed" and "CASE in THEN", whose names do not simply echo the old strings. I should also confirm that the cut-short substrings, the last character dropped and half the text, still come out the same.

On lifetimes, I bind parentheses and nots once as references outside the loops, and make in the refused section is a reference captured by the accepted lambda. The tests capture &form inside lambdas stored in a static vector. So the registry behind nesting::form has to hand out references that live for the whole program, probably a function-local static. A name that does not exist should fail loudly rather than give an empty form. That matters because these names carry spaces and a typo would otherwise go unnoticed.

What else has to change: this file now includes "../tests/cpp/nesting_forms.h", so the build for the tool needs that header and whatever source implements it. Because the forms are read from a text file, I need to check how the tool locates tests/nesting_forms.txt when run from different directories. The file's leading comment should tell readers where the nested texts come from. The tests file drops its repeat-based form() for a nested() wrapper and reworks repeated_in_order_by to take a form name as well.

A test should pin down the expansions. For a few depths, each form named in the digest should equal the literal text the old inline code would have produced. The forms should also still reach the required depths in the tests. Comparing a digest written before the change with one written after is the most direct check that nothing moved.